Tests rely on process-wide singletons for the record store, the settings and the UI hook, so every test has to reset shared global state by hand. Each test should instead own its own store, settings and scripted UI, and pass them to the code under test. Tests then stay isolated without any manual cleanup.

Today the TestEnvironment constructor installs m_ui through platform::Ui::install and resets RecordStore and Settings::instance(). The destructor undoes all of that in reverse order. Tests still reach for RecordStore::instance() and Settings::instance(), and some, like the entry editor test, call RecordStore::reset() again in cleanup. I want the environment to hold a ScriptedUi, a Settings, a RecordStore and a Context built from them, and to hand that context to the windows and commands under test. That lets the environment source stop including the settings and store headers and stop touching those globals. Member order matters: the store and settings have to exist before m_context binds to them. I'm relying on the store opening lazily, so the profile folder set in the constructor body is probably the one it uses. I should check that.

Shared helpers such as currencies(), storedEntry() and AllRecords::database() have no test object to read from. For them I add a static current() that points at the live environment and asserts when none exists. The destructor clears that pointer only if it still points to this environment. Every call site has to change to take a store, settings or context explicitly, including PeriodView::make, runOptionsSheet, the EntryEditor constructor and readStoredEntry. Tests should check that settings changes and stored records do not leak from one test to the next.